The middle-click handling in KestraBox::mouseDown is hard to follow. Two nested branches each return the result of step(), and the two modes are laid out unevenly. It should be rewritten so the mapping from click position to step direction reads in one place, and the behaviour must stay the same for both MiddleClick modes.

Right now, in the steps mode a middle click anywhere steps by -1 left of w / 2 and by +1 otherwise. In the opensList mode only the outer fifths step: x >= (w / 5) * 4 gives +1 and x <= w / 5 gives -1. A click in the middle falls through to the rest of mouseDown, probably to open the list. The branching mixes an if/else with early returns, and the returns use the form "return step(...)", which reads as if step's value mattered when it is only called for its effect.

I want to compute a single direction of -1, 0 or +1 with one conditional expression. If it is non-zero I call step and then return. If it is zero the click falls through to the existing path, as it does today. One subtle point is that the old code tests for opensList and sends everything else to steps, while the new code tests for steps and sends everything else to the edge zones. This only matches if MiddleClick probably has just these two values, so I should check the enum. A test should pin down the boundaries at w / 2, w / 5 and (w / 5) * 4 in each mode, and that a centre click in opensList mode still falls through.